The simulated logger can only misbehave in the fixed, named ways we script one at a time (no device, a timeout on a given read, stray bytes, short or long replies, oversized settings). That is too tidy to show how the host side copes with a really badly behaved device: random unplugs, stalls, failed writes, nonsense device counts and garbled replies, mixed together. I want a fault mode, set from the sim tool as `chaos:SEED`, that makes the simulated device hostile at random. The same seed must reproduce the same run, so any failure it exposes can be replayed and fixed.

Today `LoadPresent` loads the saved state through `file_` and reports presence as `!state.Faults.NoDevice`. `GetNumDevices` turns that into a count of 0 or 1. `Open` creates a session and copies `TimeoutOnRead` into it. `Read` fails on exactly that read number, and otherwise copies `min(buffer.size(), received.size())` bytes. `Write` appends to `Pending` and calls `Process`, which appends each saved reply to `Received`. Every fault is deterministic and targeted. That makes a good regression check, but it never finds the combinations nobody thought to script.

I want the randomness seeded and reproducible, so I'll keep an optional `std::mt19937` on the logger plus the seed it came from. `LoadPresent` runs on every device query, and the saved state is reloaded each time, so reseeding on each load would replay the same first few draws forever. Instead, a `StartChaos` helper reseeds only when the `ChaosSeed` in the faults differs from the one remembered. It resets the engine when the seed goes away, so a run without chaos behaves as it does now. A small `ChaosStrikes(oneIn)` helper returns true with probability one in N, and always false when no engine exists. That lets every hook guard itself with one call.

The hooks follow real hardware misbehaviour. On load, one in 25 reports the device as absent. This draw only happens when `NoDevice` isn't already set, because the `&&` short-circuits. `GetNumDevices` replaces the count with a raw 32-bit draw one time in 40. `Open` records on the session whether chaos was active, and the in-session hooks test that flag.

On `Read`, one in 40 resets the session and returns `DeviceIoFailed`, which models a pull-out mid-exchange. One in 25 delivers only a random prefix, from zero up to `n`, and leaves the rest queued. On `Write`, one in 40 fails: half the time it unplugs with `DeviceIoFailed`, and otherwise it returns `WriteTimedOut` with nothing queued. In `Process`, one in 8 replies is garbled before it is queued. A `Garble` helper picks one of four shapes: overwrite up to eight random bytes, truncate to a random length, append up to 599 bytes of noise, or replace the whole reply with up to 599 noise bytes.

The edge cases need care. In the overwrite case, `below(reply.size())` would underflow on an empty reply, so that loop has to stop when `reply.empty()`. The truncate case uses `size()+1` so that an empty result and an unchanged result are both possible. The stall's distribution over `[0, n]` is fine when `n` is 0. Dereferencing `*chaos_` in `GetNumDevices` is sound only because `ChaosStrikes` returned true. Reproducibility depends on the host making the same sequence of calls, because every check consumes a draw.

Elsewhere, `SimulatedFaults` needs an optional 32-bit `ChaosSeed`, and the session needs a `Chaos` flag. The sim tool has to parse `chaos:SEED` (0 to 0xFFFFFFFF), list it in the unknown-fault message, and show it in `SimShow`. Whether the state file persists `ChaosSeed`, and whether the `none` fault clears it, still needs a look.

Tests should pin down four things:
- Two runs with the same seed and call sequence give identical outcomes.
- Changing the seed restarts the sequence.
- With no seed, results match the existing deterministic faults.
- `Garble` on an empty reply never indexes out of range.